The mistakes record round-trip test only tries a bet of one coin. A record written with a larger bet, such as Let It Ride's whole bet of 15 coins, is not checked to read back the same. Extend the test so both the smallest bet and the whole Let It Ride bet must survive a write and read unchanged.

TheMistakesRecord already checks one full line against the exact text from write_mistakes and reads it back with read_mistakes. After that it copies the Mistake, sets coins to 1 and checks the round trip. Nothing exercises a larger coin count, although a Let It Ride record carries the whole bet of 15. If the writer or the reader mishandles a bet of that size, this test would not notice. The coins field probably has its own limits or formatting, which is why the edges are worth covering. I would rather extend the existing round-trip check than add a second hand-written line, because the exact text of the record is already pinned by the first expectation.

I'll loop over 1 and 15 and set coins on a copy of m each time. For each value I'll expect read_mistakes(write_mistakes({one})) to equal the single-element vector. The failure message will stream the coin count, so it shows which bet broke. The rest of m stays as it is, and the list of bad lines afterwards is unaffected. Whether 15 needs any change in the reader's range check is still something I need to confirm.